Today there is no way to delete a registered document from the archive and get its page image back. A user with the right to delete documents should be able to remove a document together with its lots. Its page file should go back to the folder and name it was registered from, or, when that is not possible, to the restore folder "복구" inside the page folder. At no moment, including a crash or power loss partway through, may the page be lost. Any stop must be finished cleanly at the next start, and the user should be told where the page ended up.

The header currently declares only the filing side: `recoverPendingFilings` resolves journal rows of filings that stopped, and its report counts resolved and left rows and missing pages. Nothing declares how a document leaves the archive. The store is gaining versioned `StoredDocument` records and a `deleteDocument(documentId, version, restoredTo)` that deletes the row and its lots in one transaction and notes a pending page removal. That is only the database half. The page file needs an owner that orders the file work around that transaction, and this header is where placement lives.

I want the ordering to give an invariant: at every moment the page is in the page folder with its record, or restored, or both. So the restore comes first. The page is written to a temporary name beside its destination, flushed, read back and checked by size and SHA-256, then renamed without replacing and the folder flushed. Only after that does the deleting transaction run, and it records the page folder's copy as still to remove. Removing that copy and clearing the note come last.

Deleting first and restoring afterwards would be simpler, but it risks a record gone with its page only in the page folder. A failure before the delete removes the restored copy again and leaves the record and page as they were. A stop after the delete leaves the note, so start-up recovery has to finish the job. It should remove the copy only when the restored copy reads back with the same hash; otherwise it keeps the copy and reports it. That is why `RecoveryReport` gains `pagesRemoved` and why the recovery comment widens.

The original folder may be gone, unwritable or already hold the name. In each case the page goes to the restore folder, with " (2)"-style names when the name is taken. Errors are Conflict when the version is stale and Missing when the page or page folder is absent.

A `WithdrawHooks::afterStep` callback per step lets tests simulate a stop after Restored, Deleted and Removed. They can then assert both the invariant and that recovery removes the copy exactly when the restored file is intact.